The locate badge in the mini player's control fan is meant to jump to the playing song in the library's song list. When it is pressed from another tab, such as Playlists, it fails if the library's page does not exist at that moment. This happens after a theme switch, which rebuilds every tab page but builds the library's only when it is shown again. It also happens in the cartoon (Kawaii) layout, which keeps only the shown tab's page. Locate should always land on the library's songs with the playing song's row scrolled into view.

Locate currently seems to assume the library page is alive. It probably finds that page and its song list, then asks the list to position on the current song's index. That works when the library tab has been built and kept around. Two situations break the assumption. First, a theme switch rebuilds every tab page, and the library's page is only recreated once it is shown again. Second, the cartoon layout keeps only the shown tab's page. In both, pressing locate from the Playlists tab has no library page or song list to act on. The user either stays on Playlists or lands on the library without the row in view.

The fix I want is to make locate a request that survives until the library page exists. Locate switches to the library tab and records the pending target. When the library page and its song list are created, they read that target, select the songs category and scroll the row into view. I prefer this over forcing the library page to stay alive in every layout. That would defeat the cartoon layout's single-page design and would still leave the theme-switch rebuild window. Polling or retrying from the mini player would be fragile. The exact plumbing still needs a look at how the tab pages and the song list are instantiated, because the request has to reach a list that does not exist yet.

There are edge cases. The library may currently be showing the album grid rather than the songs category, so locate must switch the category as well as the tab. The target row can be the last song, which sits far from the top, so the list has to actually scroll after its model is populated and not only at creation. Theme switching must not lose the pending request or apply it twice.

For the test, I add a data-driven case with two rows. One shows the Classic theme and switches to Neumorphism while on the Playlists tab. The other runs entirely in KawaiiPink. Each row plays the last local song and leaves the library on the album grid via `categoryPicker`. It then moves to Playlists, opens the control fan with a right click on `miniPlayerDisc`, and waits for the fan's scale to reach 1.0 before clicking `fanBadge_locate`. After the click, `libraryPage` and `songList` must be shown. The row `songRow` for the last index must be shown and lie fully within the list's scene rectangle.

The test resets the theme to Classic at the end so later tests are unaffected. If the starting theme differs from the row's theme, it switches and calls `init()` again so the screen is built fresh.